Unpacking a ".gz" file that is not gzip data at all, just raw bytes, should fail like a corrupt or truncated archive does. It should return 0 and never leave that raw content in the output as if it had been unpacked. A mislabelled file must not pass as a good unpack.

The test CorruptOrTruncatedStreamsLeaveNoPartialCopy checks truncated, corrupt and missing inputs. For each one, NModel::UnpackFile must return 0 after "previous copy" has been written to the output path. A file with no gzip stream is never tried. I suspect the reader passes non-gzip input through as it is, which is what zlib's gzread does in transparent mode, so raw bytes would "unpack" and count as success. I need to check what UnpackFile uses. The fix belongs in UnpackFile: reject input that lacks a real gzip stream, for example by checking the header or by turning transparent mode off, rather than special-casing the extension. It should go through the same failure path as the other bad inputs so the old copy is handled the same way.

For the test, I write the uncompressed data to "raw.gz" and add it to the list of bad inputs. It then gets the same checks as truncated.gz, corrupt.gz and missing.gz. Because one more file now sits in the test directory, the expected file count at the end goes from 5 to 6. That count also pins down that no stray temporary file is left behind.